Sprites and text in D3D9 titles are nearly always drawn with an opaque white vertex colour. Today the batched path for small triangle draws from user memory still uses the general shader for them. That shader interpolates the diffuse colour and multiplies by it on every pixel, even though multiplying by white changes nothing. In scenes full of UI quads and glyphs this is wasted per-pixel work. Untinted batched draws should use cheaper shading, with identical output. Tinted draws, and draws that mix with them, must still render exactly as before.

In DrawPrimitiveUP a batchable draw must be a triangle strip or list, have no more than kBatchableDrawVertices vertices, and use solid fill. Such a draw either appends to the active batch through AppendToBatch or flushes and begins a new one through PrepareDraw and StartBatch. Nothing in that path knows whether the vertices carry a colour that matters. So PrepareDraw builds a config that always declares and reads vDiffuse. The shader side is gaining a diffuseWhite bit in ShaderConfig, and BuildConfig and PrepareDraw now take a whiteDiffuse argument. What I need is a way to compute that fact for each draw and carry it through the batch.

I'll add a small helper, AllDiffuseWhite, that scans the diffuse field of each vertex at layout.diffuseOffset, stepping by stride. It returns true only if every colour equals 0xFFFFFFFF. When the layout has no diffuse element it returns false, because BuildConfig already treats a missing diffuse as white. I use memcpy rather than a cast because user vertex data may not be aligned. The scan runs only for batchable draws, which are small by definition, so its cost is bounded. Non-batchable draws keep the default false. I could have checked a render state or the FVF instead, but only the vertex data itself can tell whether the colour is white.

The subtle part is batch compatibility. A batch started with the white shader has no diffuse input, so appending a tinted draw to it would drop the tint. AppendToBatch therefore has to refuse when batch_.whiteDiffuse is set and the incoming draw is not white. The opposite case can stay: a white draw appended to a non-white batch is still correct under the general shader. This means a batch's whiteness is fixed by its first draw, which I store in StartBatch. PrepareDraw gets the same flag, so the program it binds matches what the batch records. Lighting turns diffuseWhite off inside BuildConfig anyway, so lit draws stay correct. Whether configWhite_ actually forces a program change when the flag flips needs a look in PrepareDraw.

Tests should pin down four cases. A run of white quads followed by a tinted quad has to flush and render the tint. A tinted quad followed by white quads may share a batch and must still look right. Colours that are white except for alpha, such as 0x80FFFFFF, must not count as white. A layout without a diffuse element must continue to render correctly. Pixel output should match whether batching is on or off.